The test front that sits between the program and the service can replace an answer only with a bare status code and a canned body. We need it to stand in a chosen body and content type, to test an unsigned, gateway-made chunk refusal in the service's name.

ServiceFront::replaceAnswers today sends a "rule" control with path, mode "replace", times and status, so whatever body the front substitutes is its own default. That is enough to mimic a captive portal or a bare gateway 4xx. It cannot mimic a gateway that answers a chunk upload with JSON shaped like the service's own refusal, such as status 9 and a text asking the user to call a number and type a password. The new test checks that such an unsigned refusal is replaced by the program's own text, so the front has to serve that exact body.

I'll add an overload that takes a body and a content type and passes them as "body" and "content_type" in the same rule. I'm keeping the existing signature and its defaults rather than adding defaulted parameters. The front server probably still needs a look to make sure it honours those two keys.